The direct-link search and write routines for the Ardel 2015 USB port and Bluetooth return nothing. They report success by setting a shared result flag on the device context, which callers and tests must read afterwards. The outcome should come back from the call itself: whether the controller was identified and read, whether every controller found was read, and whether every requested part was written.

Right now StepSearchArdel2015Usb and BluetoothSearch start by clearing ctx.resultFlag. The USB search then sets it to "who.id != 0 && read" at the end. The Bluetooth search sets it to allRead, and its early exits (no radio, inquiry error) just return with the flag still false. That state outlives the call and can be read stale by anyone. The bus search routines (rereadListed, searchById, stepSearchBus, stepSearchV1Usb) are moving to bool returns too, so the direct-link functions should match.

In this header I change the declarations of StepSearchArdel2015Usb, BluetoothSearch and WriteAllUnitsArdel2015Usb to return bool, and say in the comments what true means. Every early exit then returns false explicitly. The USB search returns its identified-and-read result after the progress bar is hidden, so the UI cleanup still runs. The tests stop reading resultFlag and check the returned value instead. That covers a search with no answers (false), a failed inquiry (false), and a write that only succeeds after a Yes retry. A No answer still goes on to the cards, but the write should report failure. Other callers of these functions probably need a look for reads of resultFlag.